The camera simulator always answers interleaved SETUP with channels 0-1 and sends RTP on 0 and RTCP on 1. Real cameras sometimes name other channels. That leaves no way to check that the recording driver follows the channels the camera names rather than assuming 0-1. I want a fault, settable through /sim/fault, that moves the interleaved channel pair the camera answers with and uses.

Today the RTSP front end hard-codes "interleaved=0-1" in the SETUP reply. The session frames media with channel byte 0 and RTCP with 1. The serve loop hands a client's interleaved frame to OnRtcp only when its channel byte is 1. I'll add interleavedBase to Faults, set through SetFault under the name "interleaved_base", and carry it into RtspSessionSetup as a channel. Deliver and SendPacket then use that channel for RTP and the next one for RTCP. The Transport reply names both, and incoming RTCP is matched against the session's RtcpChannel rather than the literal 1. The session is looked up first, so the channel check can use it. The next channel has to fit in a byte, so SetFault rejects values above 254. The default of 0 keeps today's behaviour, in line with "value 0 switches off".

In this file I also report the fault in ToJson next to cseq_offset. The usage text and the header comment need the new name too. A test should set the fault to 2 and record in both rtpovertcp and rtpoverrtsp modes. It should expect at least 20 frames that decode at 320x240.